Message boxes take their title from the application's display name. Qt appends that display name to top-level window titles, so it should no longer carry the product name. Every message box should still be titled "KDR31 Visualisation", the same text the main window shows at start.

Right now QtDialogs::MsgBox and AskYesNo build their QMessageBox with QApplication::applicationDisplayName() as the title. That only gives "KDR31 Visualisation" as long as start-up sets the display name to that string, as the screenshot tool does today. On some platforms Qt appends the display name to top-level window titles, so the main window's titles would no longer reach the window system unchanged. The application setup will therefore leave the display name equal to the application name. Both boxes would then show that name instead.

I don't want to restore the display name. The title text should live in one place. I'll add ApplicationTitle() next to NotConnectedTitle() in the window-titles code and call it from both boxes and from frmKDR31::CreateControls. Then the start title and the box titles can't drift apart. The icon, buttons, default button and parent from BoxParent() stay as they are.

Tests should pin down that the window title is "KDR31 Visualisation" and that after ModMain::SetUpApplication the display name equals QCoreApplication::applicationName().